When a large book table's map is completed in the background and that walk fails, for example because the index is damaged past the first rows, the failure disappears. The map is left incomplete and nobody is told. The walk's own warnings are lost too. A key press in a dialog opened from a view's slot can change the map while the views are still being told of another change. Giving up a completion for a fresh walk never signals that the map is complete. Completion failures should reach the application's error message, and walk warnings should reach the user.

Today `adopt` maps the first rows and emits `aboutToReset`. Only after that does it call `startCompletion`, which reads `m_path` and `m_order` and launches a thread that opens the table again and walks the rest. When the thread ends, it queues a call to `finishCompletionQuietly`. The event filter calls the same thing on any key press, click, wheel turn or context menu. `finishCompletionQuietly` swallows every exception. A damaged index past the first leaves therefore leaves the map empty with no message. The warnings of the second open, such as an unknown deletion mark met on the walk, are never collected.

The first fix is to stop being quiet. The queued report and the event filter will call `finishCompletion` directly. A throw then leaves the event handler and reaches the application object, the way any other failure does. The header will say so, and the test will use an application that records what `notify` caught. The failed branch of `finishCompletion` probably walks the table on this thread, and I keep that behaviour. The walk's warnings go into a member, reset on each `adopt`, which `takeWalkWarnings` hands out once each. `BookDatabase` can then show them when `rowsCompleted` arrives.

Throwing from the event loop raises a re-entrancy problem. A slot connected to `aboutToReset` or `resetDone` may open a dialog, and the dialog's event loop delivers both the queued report and key presses. Finishing the completion there would append or reset rows inside a change the views have not yet seen end. I add a counter of emissions in progress, kept by a small RAII guard around every emitting block: `install`, `resetRows`, `removeRow`, `insertRow`, the append in `joinRows`, and the reset in `adopt`. A finish asked for while the counter is non-zero only sets a flag. When the outermost guard unwinds, it queues a new report and does not finish inline, so the finish still runs from the event loop. The flag is cleared wherever the completion is replaced, cancelled or finished. The report carries the completion's number, so a stale one does nothing. For the same reason, `BookDatabase` moves its lost-index notice to a queued connection.

Starting the thread can fail with `std::system_error` after `aboutToReset` is already out. I make `startCompletion` take the path and order, return the completion, and run before anything is emitted. Once the views hear of the reset, nothing can fail. If no thread can be had, I record that as the completion's error and report done. The map is then completed exactly as after a failed walk, and `finishCompletion` must join only a joinable thread. On a failure inside `adopt`, the old completion restarts from the unchanged `m_path` and `m_order`.

`cancelCompletion` used to drop the walk with no trace. Anyone waiting on `rowsCompleted`, including the new warnings handler, would wait forever after a reorder, `close` or `rebuild`. I mark the cancellation, and after the walk anew the method emits `rowsCompleted`, but only if no new completion was installed. `watch` clears the mark, because that completion's own signal follows. `rebuild` must announce on its error path as well.

Tests should pin down four cases. A damaged index whose failure arrives through the event loop must produce a caught error and a complete map. The same must hold when a key press forces the finish. A key press delivered during a reset's signals must be deferred until the reset is over, and the views' model tester must stay satisfied. A reorder that cancels a completion must still emit `rowsCompleted`.